The sandbox server has no way to simulate a request that acts but whose reply never reaches the client. That is the case where, say, a payment call succeeds on the server and the connection then drops. Clients need to test their retry and idempotency handling against this. So the admin interface should accept a "lose-reply" control with a path. It arms exactly the next request on that path to be processed normally and then have its reply lost in transit.

Right now the serve lambda in Server::start runs respond(call, parts), copies reply.status, and always sets the full body with set_content. Nothing can interfere once the handler has acted. Admin already gets a callback, payAmountDue, for reaching into the app. I'll add a second callback that arms a path on a ReplyLoss member of Server. I'm keeping this out of respond() and out of the app: the point is that the request really runs, so the loss has to happen after respond returns. The admin side trims the leading "/", so serve strips its leading slashes the same way before calling take. find_first_not_of returns npos when the path is all slashes, so I clamp it with std::min to the path size.

To lose the reply, I send the status and headers, then close before the body. I use set_content_provider with a declared length of at least 1 and a provider that returns false. The max keeps an empty body from declaring zero bytes and completing cleanly. Only the next matching request is affected, since take is meant to consume the arm. A test should check three things. An armed path's action still happens. The client gets a truncated response. A second request on that path replies normally.